The extent-to-frame scaling used by FitToFrame is written out separately in t_punktobjekt, tqvxbitmap and t_gruppe. Any fix to that arithmetic, such as how a zero-width or zero-height extent is handled, has to be made three times, and the copies can drift apart. I want one shared definition of the mapping, with unchanged results.

Today t_punktobjekt::FitToFrame calls UpdateExtent, reads GetExtent and the top-left and bottom-right handles, and derives sx and sy. A side of zero length falls back to a scale of 1. It then maps each point as (p - left) * s + topLeft. tqvxbitmap does the same thing for x1, x2, y1 and y2. t_gruppe repeats it once more but rounds with RoundEven and SaturateToI16 before setting each member's handles. I plan to put the computation in one place on t_objekt: a small value type that holds left, top, sx, sy and the origin, with X and Y helpers. The point object then applies it per point, and the bitmap applies it to its corners.

The group must keep its order of operations: scale, then round, then add the origin, then saturate. If it used the plain X and Y helpers, it would round after adding the origin, which is a subtly different value. So the group should read the raw fields and keep its own rounding. The mapping has to be built after UpdateExtent, as it is now. A test should check that a zero-width or zero-height extent leaves that axis translated but unscaled. It should also check that the point, bitmap and group coordinates match the old formulas exactly.